The MD5 digest routine is slower than it should be. Its 64-step inner loop looks up the per-step round constant, the rotate amount and the message word index at run time. So each step does indexed loads and a variable rotate, even though all of these values are fixed. MD5 runs over large buffers, so this per-step overhead adds up. The routine should compute the same digests as now but let the compiler treat each step's parameters as fixed values. This speeds up hashing with no change to results or to the function's interface.

Right now md5_digest keeps the round constants in a function-local static const array K and the rotate amounts in a static const int array S. For each 64-byte block it loads the sixteen little-endian words into m and copies h into a, b, c, d. It then runs a 64-iteration loop that picks f and the message index g according to the round. Inside that loop, S[i] and g are ordinary run-time values, so the rotate uses a variable count and m is read through a computed index. The compiler could fold all of this away if it knew i at each step, but a plain loop over 64 iterations usually stays rolled.

I want the loop unrolled in full, so that i is a literal in each copy. Then S[i], K[i] and the g computation fold into immediates. I will add "#pragma GCC unroll 64" just before the loop, plus a comment saying why. GCC and Clang both accept that pragma, and other compilers should just ignore an unknown pragma, perhaps with a warning. For the folding to be reliable, the tables must be usable in constant expressions. So I am making K and S static constexpr rather than static const. For the int array the const form might already fold, but constexpr states the intent and treats both tables the same. I am choosing this over writing out the four rounds by hand with macros, as reference MD5 code often does. The loop stays short and readable, and the per-round logic lives in one place.

The unroll count has to be at least the trip count of 64, and the block loop and padding are left alone. Code size in this function grows, which is acceptable for a hot hash routine. The h initialization and the digest output stay as they are.

Tests should pin down that output is byte-for-byte the same. That means the standard MD5 vectors: the empty input, "abc", and inputs that reach or cross the padding edges at 55, 56 and 64 bytes, plus a multi-block message. That way an unrolling mistake or a wrong constant cannot slip through.